The help command always opens the Russian help file, and when that file is missing it shows a fixed Russian message. That happens even when the program runs in English. English users should get the English help file and a "help file missing" message in their own language, the same way other user-facing texts now follow the chosen language.

Right now HelpFilePath takes only the program's path and, when that path is full, returns kHelpFileName beside it. OpenHelpAt then shows the hard-coded kHelpFileMissingText when that file does not exist. Neither function knows which language is in use. Elsewhere, texts are now fetched through texts::Text(language, TextId). The window-colour message and the backup comments already work that way. So the natural fix is to pass a texts::Language into both functions. HelpFilePath picks kEnglishHelpFileName for English and keeps kHelpFileName otherwise. The missing-file message comes from texts::Text with a HelpFileMissing id instead of the constant.

I am passing the language in explicitly rather than reading a global. That keeps these functions easy to test, and it matches how OnFreeSurfaceMouseDown and BackupContent take it. The full-path check still returns nullopt first, so nothing opens for a relative program path. Every caller of OpenHelpAt and HelpFilePath must now supply the language, and those callers still need a look. The texts table needs the HelpFileMissing entry in both languages. Tests should check that HelpFilePath gives the English file name for English and the existing name for Russian. They should also check that the missing-file message box uses the text for the passed language.